The dialog test helpers miss two kinds of layout regressions. A form can leave a wide empty band to the right of or below its controls and still not be flagged as loose, because the current margin allowance is generous. The caption summary also ignores font weight, so a heading label that loses its bold styling goes unnoticed. I want the state summary to flag slacker margins, and the caption summary to show which labels are bold, so layout drift in dialogs is caught by the existing table tests.

ControlStates finds the right-most and bottom-most edges of the controls and adds " loose" to the header when the form's ScaleWidth or ScaleHeight leaves more than 600 beyond them. That tolerance is wide enough that a dialog can carry a visibly empty strip and still pass. I'll lower it to 300 on both axes, with the same strict greater-than comparison. That keeps a normal border margin quiet while catching real slack. Any form that now sits between the two limits will start reporting " loose". I need to check each failing case to see whether the form is actually too big or the expectation is wrong, and not just relax the check again.

Captions builds its text from each control's caption, which says nothing about how a label looks. Headings such as "Field Search Criteria" and "Notes: Paper Options" are meant to be bold. The simplest fix is to append "(bold)" to a Label's caption when Font().bold is set, in the same way the default and cancel buttons already get "(enter)" and "(esc)". Frames, options, check boxes and buttons stay as they are. Only labels carry headings here, and marking everything would add noise to every expected string.

I'll rewrite the doc comment to mention the bold marker. The expected caption strings for the search and report-destination dialogs then need "(bold)" on those headings. The tests should pin both things: that a bold label shows the marker and a plain one does not, and that the header gets " loose" once the margin goes past the new limit.